Each of the table window test files repeats the same setup and teardown. The status bar tests, for example, point the data path into the temporary home, create the data folder, build their own main form, then hide the hold window, reset the table hooks and drop the form. The copies have started to drift: each file tears down slightly differently, and the same form pointer exists under its own name in every file. I want one shared setup for tests that need the main window, so every file gets the same clean state, and so fewer status tests rebuild the window for one small check.

Today StatusTest derives from GameTest and builds its own window. Its SetUp sets Com.DataPath to the home's Data folder, creates that folder and makes a FrmGrulm in a member called f. Only then does it run Pictures_Init, Cards_MakeFiles and StatusBar_Init and name the seat records. Its TearDown hides the FrmHold window if one exists, calls TableHooks_Reset, drops f and then calls GameTest::TearDown. The paint, redraw and surround fixtures each have their own copy of the same steps, with small differences. Redraw also unloads frmCounter in teardown. Paint and redraw size the large card places by hand.

I want to move all of that into one WindowTest fixture in a table test support header, and have it expose the form as form. StatusTest then derives from it. Its SetUp keeps only the status-specific steps and it drops its own TearDown. For that to be correct, the shared teardown has to hide the hold window and reset the table hooks as the old StatusTest one did. I need to check that before relying on it. Fixtures that still have their own cleanup keep a TearDown and call through to the shared one. SurroundTest does this for its background links, and PaintTest for the pixel ratio. I prefer this over growing GameTest, because many game tests never touch the window and should not pay for building a form.

Once the form lives in the base class, the renaming is mechanical. The P helper, the panel count checks, the PanelClick call, Label9, EmptyPlaceSmall and the client size in the system information test all switch from f to form. TheBarIsMadeWhenAnOperationFindsItBare resets and rebuilds form itself. That still works if form is a unique_ptr member of the base class. I must confirm that it is.

I am also folding two small tests into their neighbours. The two-player opponent check joins the seat-cycling test. At that point the panel has already been clicked around, so I set Tbl.OppShown back to 1 explicitly and the check does not depend on what the earlier clicks left behind. The "without the restart" undo check joins the undo-restart table test. By then a restart hook is installed and Com.UndoRequested may already be true from the last row. So I call TableHooks_Reset and clear the flag first, then click panel 9 with Pturn 1 and MoveCounter 2 and expect the flag to stay down. If either reset is missing, the merged assertion becomes meaningless.

The other files change in the same way. Surround, redraw and paint switch to the new header and base class. Paint and redraw size the large places through one helper. Surround writes its damaged picture through a shared byte-writing helper. Redraw probably relies on the shared teardown to unload frmCounter, which I should verify. The include of the old test support header is replaced by the table one, and the table one presumably still brings in GameTest's services such as svc.boxes and home.

The tests should then show that nothing changed in behaviour. There are still nine panels with their texts, tips and keys. A second init still leaves nine. Clicking panel 5 with three players shows "Torvek". A bare bar still gets built by WildUpdate, with "Wild:  0/ 0". The merged cases hold only because of the explicit resets. I also want to run the suite in varied order, so that state leaking between tests through the hold window or the hooks would show up.